This test source no longer matches the project's formatting style. Several lines run past the width the formatter now expects. Long ternaries sit on one line. Script steps put the predicate and the action lambda together on one crowded line. Running the formatter over the tree therefore rewrites this file, and the other dialog sources and tests, with nothing but layout changes. That noise buries real edits and makes any format check fail. The file should read the way the formatter produces it, and the tests should behave exactly as they do today.

The find-files UI tests build their scenarios from `script.Then(predicate, action)` calls. The first lambda usually follows the opening parenthesis on the same line, and the action lambda starts on that same line too. Its body then hangs off the end of a long line. Elsewhere in the file there are single-line ternaries. One turns a deleted path into its form without the first character after the last slash. Another appends the selected folder text to the "a box stayed open" failure message. There are also `EXPECT_EQ` calls whose arguments run wide. All of these are wider than the current style allows, so the formatter wraps them differently from how they are written.

The cause is probably a narrower column limit in the formatter settings, together with how lambda arguments are broken once a call no longer fits. The other sources change in the same way, which supports this. The recovery settings dialog, the file filters dialog, the settings test, the find-files unit test and the find dialog constants all wrap to a narrower width. In one test the trailing comments after the `AddFatFile` calls also lose their extra alignment spaces. So this file is one piece of a tree-wide reformat, not a fix of its own.

I run the formatter over the file as it is configured, rather than wrapping lines by hand or fencing blocks off. A `// clang-format off` region would leave the file out of step with the rest and keep failing any check. Hand wrapping would drift from what the tool produces the next time someone formats. Once the formatter decides a `Then` call does not fit, it puts the action lambda on its own continuation line, aligned under the predicate. Its body is indented from there. That is a bit deeper than before, but it is consistent.

Nothing semantic may move, and that is what I check as I read the result. The predicates and action bodies stay the same, including the `[&]` capture on the step that sets `script.answers = {IDNO, IDYES}`. The order of the steps does not change. Strings such as "There were 3 files found.", "Unselect All" and "Select All" must not be split. The formatter does not break string literals, but I confirm it. The ternaries must keep the same condition and branches: `slash == std::string::npos`, then `path.substr(1)`, otherwise `path.substr(0, slash + 1) + path.substr(slash + 2)`. The `SearchEnded` step keeps its inline lambda, and only its long `IsDlgButtonChecked` comparison wraps.

Nothing else needs to change for this file. The companion reformat of the other sources is the rest of the same sweep. I should still look for any other files the formatter touches, and format them together so the tree ends up uniformly clean. If the settings change lives in the formatter configuration, it belongs in the same change.

No new test is needed. The existing find-files tests should compile and pass exactly as before, which shows the rewrap changed no behaviour. The check that really pins this down is running the formatter in dry-run or check mode over the file. It should report no differences, so a later edit cannot bring the old wide layout back unnoticed.